Drawing a block end on the dispatcher panel does more than draw. Each call also resets its four lamps (given, received, arrived, line clear) from the block's State and LineClear. So a redraw changes indication state, and the lamp rules live in the drawing code apart from the block's state handling. Drawing should paint the buttons and the lamps exactly as they stand. The block's state logic alone should decide what the lamps show.

DrawBlockEnd paints the block end's plain buttons, including the two extra buttons when present. It then calls ShowBlockEndLamps and draws the four indication elements. ShowBlockEndLamps maps the four known BlockState values onto GivenElement, ReceivedElement and ArrivedElement. An unknown state leaves those three lamps as they were. ClearElement is lit as Route only when LineClear is 1. Because of this, every repaint silently rewrites DispatcherElements, and the mapping sits in the drawing layer. The block's own state handling is probably where the lamps are meant to be set, so keeping a second copy here risks the two disagreeing. It also means drawing mutates state. I'll remove ShowBlockEndLamps entirely rather than keep it as a helper. DrawBlockEnd will then only call DrawIndicationElement on each lamp, and the header comment will point readers to ShowBlockEndState. I still need to search for any other callers of ShowBlockEndLamps. I also need to confirm that the state code sets the lamps before any repaint, including for the unknown-state case.

The test BlockEndLampsFollowItsState currently checks the per-state lamp table through DrawBlockEnd. That table no longer belongs to drawing, so I'll drop those cases. The test becomes BlockEndButtonsShowTheirPress and keeps only the button image checks, such as the Notice button pressed Right. The lamp mapping for all four states, the unknown state and LineClear should be pinned down by tests of the state logic. A check that DrawBlockEnd leaves the lamp states untouched would also be worth having.